The mapping from a focused control to its key handler is written out twice: once in the Qt window's event filter and again in the test fake view. The two copies can drift apart, so tests may not exercise the real dispatch. There should be one shared dispatch that both the window and the tests use.

Right now TForm1Window carries a private KeyPress(TControl, char&) that switches over the control and calls the matching TForm1 handler. DataI and NovaData share DataIKeyPress. For controls with no handler it returns false; otherwise it returns true only when the handler zeroed the key. FakeForm1View::Press copies that switch. Its default case breaks instead of returning, so a control with no handler falls through to `k == 0`. Because the caller always passes a nonzero key, that still gives false. Still, the copy means the tests check their own table rather than the one the window runs.

I'll move the switch into TForm1, since it already owns every handler. The widget would be the wrong home, because then the fake would have to keep a copy again. I'll declare the method public in the TForm1 header and drop the window's private declaration and definition. The event filter then calls logic_.KeyPress, and the fake's Press just forwards to it. The existing key-press tests should keep passing unchanged. One test worth adding: pressing on a control with no handler reports the key as not swallowed, and NovaData routes to the DataI behaviour.